The arithmetic that decides a skinned window's shape lives inside the Win32 layer. That covers where each of the twelve frame pieces lands, which pixels of each piece are opaque, how the middle pieces tile and get cut, and where the client area sits. It is all written in terms of RECT and the window code, so none of it can be tested or reused without a real window and GDI. I want the frame geometry to stand on its own, free of platform types. The skinner and the skin resources should keep shaping windows and sizing client areas exactly as they do today.

Today SkinResources::Build computes the opaque runs of each of the twelve pieces. It walks the active frame set through PieceOf and scans rows for the magenta key in OpaqueRuns, then stores std::vector<RECT> per piece. It throws as soon as the running total passes kMaximumFrameRuns. ClsSkinner::BuildWindowRegion then places those runs itself. It adds the inner rectangle, tiles the middle pieces along each edge with clipping at the end pieces, places the corner pieces, and drops empty rectangles. CalcClientRect separately subtracts the middle-piece widths and the menu bar height. All of this is pure geometry, but it is bound to RECT, LONG and the window class, which is why it can't be exercised in isolation.

I am moving it into a skin/FrameGeometry header with its own FrameRect type. FramePieceRuns(skin) yields the PieceRuns for the active frame, WindowShape(frame, runs, W, H) yields the full list of rectangles, and ClientArea(frame, cx, cy, menuHeight) yields the client rectangle. The piece enumeration, PieceOf and OpaqueRuns go with them. I am not keeping the RECT-based helpers and wrapping them, because the whole point is that the geometry should not know about Win32. The only bridge left on the platform side is a RegionFromRects overload that takes FrameRect. It converts each rectangle to a RECT and defers to the existing chunked builder, so region building keeps its speed and its error behaviour. The button shapes still go through OpaqueRuns, now returning FrameRect, into that overload.

The run limit changes slightly. Build now gets every piece's runs first and then sums and compares against kMaximumFrameRuns. It no longer throws mid-loop, so an over-intricate skin does a little more scanning before failing, but the error message stays the same. Several things still need a look. WindowShape must still filter out empty rectangles and clip the tiled middles exactly as before. Since ClientArea only receives cx and cy, CalcClientRect probably has to offset the result by pos->x and pos->y itself. Any other user of the removed declarations or of RECT-typed pieceRuns has to follow.

The existing checkerboard timing test only needs its result type changed to FrameRect. Beyond that, the geometry can now be tested without a window. A test should cover WindowShape on a small synthetic frame, checking the tiling count, the clipping of the last middle copy, and the corner placement. It should also cover ClientArea with and without a menu bar height, and check that empty rectangles never appear in the output.